Passwords can be as short as one or two characters today. Both the account panel's add and the first-run administrator dialog take any non-blank password, after trimming blanks. We want a minimum of six characters, counted after trimming. A shorter password should be refused with the message "密码至少要6个字符！", the input left as it was, and no account row written. Empty or blank-only passwords should keep their existing "密码没有输入！" message. The same rule should apply wherever a password is set, changed or reset, so that no account ends up with a trivially short password.

Right now the account panel refuses an add only when the name or the password is empty after trimming. The test works out its expected message from whether the trimmed name is empty, which only works while there are just two possible refusals. The first-run administrator dialog behaves the same way. It checks only that the two entries match, so "pa55" is accepted. Any non-blank string becomes a password, and that is the gap I need to close.

The new rule is a minimum length of six characters. I will count it on the trimmed text because passwords are already trimmed before they are stored: " pw1 " logs in as "pw1". Counting the raw input would let " abcde " pass on its surrounding blanks. The order of checks matters. A missing name is reported first. A password that is empty after trimming still gets "密码没有输入！", not the length message. Only a non-empty trimmed password under six characters gets "密码至少要6个字符！". In the first-run dialog I plan to report the length problem before the mismatch, so a short pair that matches is refused for its length.

I want one shared rule, not a copy of the check in each dialog. The panel's add, the first-run dialog, and the paths that change or reset a password should all give the same message. I still need to look at where the change and reset paths validate today and route them through the same check.

The existing tests use short passwords such as "pw", "pw1" and "pa55". Once the rule is in place those adds would be refused, so they need valid six-character values. I will use "pw0001" in the account tests and "pa55word" for the first-run administrator and the login that follows. In the first-run test the dialog now appears three times. The first entry is too short, the second is mismatched, and the third is correct. The indices of the expected message boxes move to match, and the login dialog moves to the sixth modal.

The refusal test in the accounts file should carry the expected message as a data column instead of deriving it. It then needs a row with " abcde ": five characters once trimmed, so it is refused with the length message. That row pins both the limit and the fact that trimming happens before counting. It also checks, as the other rows do, that the account row count stays at one and the name input keeps its text. The rows with a missing name use "pw0001", so each row exercises only the refusal it is named for. The masking test's add also needs a valid password, or the add is refused and the echo-mode check after it no longer tests what it is meant to test.